Some sources do not start at time zero. An MPEG-TS file made by ffmpeg, for example, starts at about 1.4 s. When such a file is converted to MP4, two things should hold. First, the start and length of the window should count from the file's own start, not from absolute timestamps. Second, the output should begin at 0 instead of keeping the source's offset. This should be true for a full re-encode, a trimmed re-encode, and tags-only stream copying. No test covers this today, so a regression would show up only as wrong durations or a shifted start in users' files.

The conversion tests already drive a `convert` helper. It takes a source, an output path, a format, params, a start and a length in microseconds, and a tags-only flag, and it reports `finished`, `failed` and `duration`. The results are checked through the `fixtures::probe`, `formatDuration` and `countVideoFrames` helpers. Every source so far comes from `fixtures::makeClip`, which probably produces files whose timestamps start near zero. That hides any mix-up between absolute packet times and times relative to the file's start.

With a late-starting source, two things could go wrong. A window at 0.5 s could be read as an absolute time, which falls before the first packet, so the cut would be wrong or empty. Stream copying could also pass the source timestamps straight through, so the MP4 would report a `start_time` of about 1.4 instead of 0. I want a test that catches both. Whether the conversion code already subtracts the format's start time still needs a look. If it does not, that code has to change alongside the test.

I am making the test data-driven with four rows:
- "whole": a full re-encode, expecting 2 s.
- "trimmed": a 0.5 s start with a 1 s length, expecting 1 s.
- "copied": tags-only over the whole file.
- "copied, cut short": tags-only from 0 for 1 s.

I leave out tags-only with a non-zero start on purpose. A stream copy can only cut where there are keyframes, so its result would not be exact. The fixture is a 2 s `late.ts` clip at 320x240, 30 fps, encoded with libx264 ultrafast. It is made once and shared across rows. Right after making it I assert that its probed `start_time` is above 1.0, so the test cannot silently lose the condition it is meant to exercise. Each row writes to its own output file, named after the data tag.

Each row checks that the conversion finished without failing. The probed duration must be within 0.1 s of the expected length, and the output `start_time` must be within 0.05 of zero. For re-encoded rows I also compare the exact frame count with the expected seconds times 30. That catches a window that is shifted or padded, not just mislabelled. For copied rows I skip the frame count, because copying keeps whatever packets the cut lands on.